Collected rows keep only order, title, publish time, duration, address and status. Nothing in a row identifies the video or its author. So a download cannot tell which video it is fetching, or whose it is. This matters because play addresses are signed anew on each listing. Every row should carry the video id exactly as the listing answer wrote it, plus the author id from the share link. An id that cannot be trusted verbatim should be left empty.

Today a row holds the visible columns only. The download path reads just the base64 address cell and passes it straight to the transfer. A later listing gives the same video a different signed address, so the address cannot stand for the video. The plan is to keep extra cells in the row that the list does not show: the video id, the author id, and a failure reason. The download side then builds a fuller description of the video from these cells. I read all of them in one `cells_of` call, so a window whose calls cross threads only crosses once.

The tricky part is `vid`, which the answer sometimes writes as a string and sometimes as a bare number. A number long enough to be rounded by the "%.13g" form is no longer the real id, so it must come out empty rather than wrong. A short number such as 1234567890123 still fits and should be kept as written. The author id comes from the share link's author object, read without parsing the object, and each row gets the same author id.

This test should pin down three cases in one listing: a long string id kept exactly, a short numeric id kept, and a long numeric id left empty. It should also check that every row carries "Kq3vT8nWx2LcZp5RbY7hGd".